The per-oscillator response loop that computes peak displacement, velocity, absolute acceleration and relative-plus-ground velocity for a bank of oscillator lanes is slower than it should be. It is the hot path of the ground-motion computation, and it runs once for each horizontal component across many periods. The vectorised inner step should run faster on ordinary AVX-class hardware. The recurrence, the peaks it reports and the handling of an empty record must stay as they are, and the agreement with the fine Runge–Kutta reference must still hold.

`run_lanes` processes the lanes in groups of four doubles, `H = kLanes / 4` groups in all. Before the time loop it copies ten coefficient vectors per group into local arrays: the a and b transition terms, `w2` and `c`. It also keeps six state or peak vectors per group: `x`, `v`, `sd`, `sv`, `sa` and `sva`. That makes sixteen vectors per group live across the whole sample loop. With more than one group this is far more than the sixteen vector registers the target has. The compiler probably spills, so every step reloads and re-stores spilled state through the stack instead of simply reading constants.

The coefficients never change inside the loop and sit in `LaneCoefficients`, which stays hot in L1. I will read them straight from `k` at offset `4 * h` inside the step. Their loads can then fold into the multiply or FMA operands, and the registers are left to the six vectors that really carry state from one sample to the next. Shrinking `kLanes` would also ease the pressure, but it would cut the lanes per pass and change the batching elsewhere, so I am not doing that. I am adding `#pragma GCC unroll 4` to the three `h` loops so the constant-indexed state arrays reduce to plain registers and are not kept as stack arrays.

The arithmetic expressions are unchanged: the same products summed in the same order, and the same `larger` and `magnitude` reductions. The results should therefore come out the same. The initial `sva` still uses `vg[0]` only when `n > 0`, so the empty case is untouched. The stores into `peaks` at the end are unchanged.

Alongside this, `process_component` is changing to write acceleration into a caller-owned buffer and return the velocity. The ground-motion code can then run the oscillators on each horizontal component right after processing it and reuse one acceleration buffer. The callers need updating, including the oscillator test. That test, `RecordedEarthquakesAgreeWithFineRungeKutta`, should keep checking peaks within 1e-6 of the Runge–Kutta states at 0.1, 1 and 5 s periods. It is the guard that reading coefficients per step has not changed any lane's answer.